SQLTables reports every object in the database as a TABLE, including views. When a client asks which table types exist, it is only offered TABLE. When it asks for VIEW objects, it gets nothing. Query tools and report builders that separate tables from views, or that list only views, therefore show wrong or empty results. The driver should report views as VIEW and tables as TABLE. It should list VIEW among the available table types and honour a request for either kind. Results should be ordered by type, as ODBC expects.

Today `tables` has a branch for listing real objects. That branch runs only when `tableTypeWanted(types, "TABLE")` is true. It calls `listTables`, which goes through `KelDBC_SelTables`, filters by the name pattern and returns plain names. Every row is then emitted with the literal type "TABLE". The branch that enumerates table types (SQL_ALL_TABLE_TYPES with a blank catalog and table) pushes only a TABLE row. So a request for "VIEW" alone skips the listing entirely and comes back empty, and views that do appear are mislabelled.

The root cause is that keldbc's table listing says TABLE for every row, so the listing itself cannot tell me the kind. The information does exist in the catalog: `<database>.$TAB` has TABLE and TYPE columns. I will run a separate `SELECT TABLE, TYPE FROM <database>.$TAB` and build a map from name to kind. I fold both name and type to upper case, so case differences between the two sources don't break the match.

I could replace `KelDBC_SelTables` with the catalog query outright. I'd rather keep the listing as the source of which objects exist and in what order, and treat the catalog query only as a lookup for kinds. That way the existing pattern matching and row-shape checks stay as they are. Only the TABLE/VIEW label depends on the new query. Any name missing from the map, or with an unexpected TYPE, defaults to TABLE, which matches today's behaviour.

To do this I'll make `listTables` return entries of name plus type, with the kind lookup behind a flag. Callers that just need names don't pay for the extra query. I'll keep the name-only overload for those callers, probably the column and key functions, so they don't change. `queryRows` already exists further down for the SQLite pragmas. I need it earlier, so I'll move it up and widen its comment. I also skip the kind query when no entries passed the pattern.

In `tables`, the listing branch should run when either TABLE or VIEW is wanted. Each entry is then filtered with `tableTypeWanted` on its own type. ODBC orders SQLTables results by TABLE_TYPE, then the qualifiers and name. Since catalog and schema are null, I'll `stable_sort` by type. That keeps the server's order within each type, and "TABLE" sorts before "VIEW". The table-types enumeration also gains a VIEW row after TABLE. If the kind query fails, the whole call fails with the diagnostic from `callLibrary`. I think that's right, because I'd rather report an error than silently mislabel objects.

Tests should pin down several cases. With a mix of tables and views, a types filter of "VIEW" returns only the views, labelled VIEW. "TABLE" returns only the tables. No filter returns all of them, tables first and then views, each group in server order. SQL_ALL_TABLE_TYPES returns two rows, TABLE then VIEW. A view whose name differs in case between the listing and $TAB is still labelled VIEW. A name pattern that matches nothing issues no catalog query. SQLColumns and the other name-only paths should behave as before.